Commands that take the launcher's operation lock can run out of order. Each call gets its own task, and a task only queues for the lock once it starts running. A call that comes in later can therefore get the lock before one that came in earlier, if its thread happens to start sooner. For commands that change shared launcher state, the order in which the user issued them should be the order in which they run. Commands that declare they need the lock should hold their place in line from the moment they are dispatched, not from when their thread starts.

Right now `dispatch` looks up the command in the table, copies its body, and calls `runtime::spawn_task` with a lambda that runs `run(body, *s, call)`. Nothing is ordered before the task is scheduled. Any queueing for `op_lock` happens inside the body, on the worker thread. Two calls dispatched in order A then B can reach the lock as B then A. The table rows built in `join` carry only the name, `Runs::task` and the body, so dispatch has no way of knowing which commands care about this.

My plan is to carry a per-row flag, `op_lock_at_call`, into the `Command` that `join` builds. For flagged commands, dispatch then creates a `FifoPlace` on `services.st->op_lock` on the main thread, in call order. That place goes into the task and is installed for the duration of `run` through a scoped `FifoPlaceScope`, so the lock acquisition inside the body uses the reserved place. I prefer this to making the body take the lock eagerly, because some flagged commands may finish without ever needing the lock. The place is held by a `shared_ptr` and reset right after the scope closes, which gives it up if it was never used. The lambda is `mutable` so it can reset it. If `services.st` is null, no place is made and the scope gets nullptr. I also take a `Spawn` parameter so that tests can control when tasks actually start. Callers of `dispatch` and the `Row` definitions need updating, and the fifo lock header has to supply these types.

One edge case: if `spawn` throws, the place dies with the lambda and the call is answered with the existing error. A test should dispatch two flagged calls, start the second task first, and check that the first still gets `op_lock` first. It should also check that a task that never takes the lock does not block the ones after it.